If the same file is passed as both the script to replay and the recording output, the run overwrites the script the user meant to replay, and the input is lost. The program should refuse up front with a clear error and usage text.

In `run`, after handling `--help`, the code goes straight to `parse_script(options.script, ...)`. Nothing compares `options.script` with `options.record`. If both name the same file, the recording presumably opens that path for writing and clobbers the script. A plain string compare catches identical spellings but misses `./a.txt` versus `a.txt`, symlinks, or hard links. So I'll use `std::filesystem::equivalent`, keeping the string-equality shortcut. I'll pass it a `std::error_code` so it never throws. The record file often doesn't exist yet, which is exactly when `equivalent` reports an error. Treating that as "not the same" is correct, since a missing record file can't be the script.

The check runs only when both options are non-empty. On a match it prints the offending record path plus `usage(info.name)` to stderr and returns 2. That probably matches how other option errors exit, which I still need to confirm. Tests should cover the identical path, a differently spelled path to the same file, and a record path that doesn't exist yet, which must still proceed.